The file-transfer tests for the viewer cover only permission, the drive list, blocked input and the window closing with the session. Two behaviours users depend on have no tests. First, while the file-transfer window is in use the viewer should stop asking for screen updates, and it should resume when the window is minimized. Second, if the connection drops mid-copy, no partial or finished file should be left behind, and the window should close without hanging. After reconnecting, file transfer should start from scratch and ask the server for permission again. Both need tests so they cannot regress silently.

Today the `startFtp` helper stands up an UltraVNC-like desktop that does two things. It answers the permission request, which is an abort with parameter 3, and it returns the drive list "C:" and "D:". It serves a single connection setup with no reconnects. It never answers a folder-content request and cannot take part in a file copy. So no test can observe how the window behaves while it is actually listing or copying. I want to extend the scripted desktop without disturbing the existing tests. `startFtp` will keep `ultra` as its first argument, with defaults for everything I add.

I'll add a small script object alongside `ultra`. On a `kRDirContent` request, the desktop echoes the folder name and then sends one directory record for a file `f.bin` of a fixed size. That record is a 44-byte Windows find-data layout with the attribute byte set and the size little-endian at offset 32. A terminating packet follows. The script can optionally push an unsolicited screen update just before each listing, and it can carry a hook that runs on a file request. I'm also passing a reconnect count through to `make`, so a dropped session can come back.

The update-before-listing trick is what makes the first test deterministic. The listing is written after the update on the same stream. So once `f.bin` appears in the remote grid, the viewer has certainly read that update, and I don't need to sleep and hope. The test checks several things. The count of type-3 requests stays unchanged while `ftpWindowActive()` is true. Minimizing produces exactly one more request, and it is incremental. A further listing, with its pushed update, draws another request.

For the drop test, the file-request hook runs on the server thread, so I coordinate it with two atomics. The hook sends a `kFileHeader` with the size plus the four-byte high word. It waits for the client's header reply, sends one 8 KiB packet, and signals that the chunk went out. It then blocks until the test says drop, closes the connection, and throws `ScriptError` to end the serve loop. On the client side, I point the local pane at a `QTemporaryDir`, select `f.bin` in the remote grid, and answer the confirmation box with Yes. I wait until the chunk has gone out and the part file `!UVNCPFT-f.bin` exists, then expect `busy()` to be true.

The test should then pin down several outcomes. After the drop, `ReConnect_req` is set. After one `tick()`, the old window is deleted; deferred deletes must be flushed for that to be seen. The temp directory must be completely empty, hidden entries included, so that neither the part file nor a renamed target survives. Once the second connection has drawn a frame, `frmFTP` is null and the window is not active. Opening file transfer again must list the drives. On the second connection specifically, exactly one permission request must appear. That proves the transfer side was rebuilt rather than carrying over an open session.

Whether the viewer already does all of this, especially removing the part file and replacing the transfer object on reconnect, still needs a look. The tests may expose gaps that need fixing elsewhere. I'm adding includes for the widgets and temp directory, plus `atomic`, `chrono` and `thread` for the handshake between threads. The copy wait gets a generous timeout, because the first chunk and the part file's creation depend on the window's own pacing.